When a value is double-clicked, the editor's text field for typing decibels always draws in the system's default type. The panel around it scales with display density, so on a high-density screen or at any scale other than 100 % the typed text looks out of proportion. Moving the host window to a monitor with a different density also leaves everything at the old scale. The field's type should follow the panel's scale. At 100 % it should stay exactly the system's own font, and the panel should notice when the density changes.

The text control's Show already receives a scale as its last argument, but it leaves it unnamed and ignores it. It sets the text, moves the control into place and shows it, so the control keeps whatever font Windows gives it. That is the whole cause. The window procedure also has no case for WM_DPICHANGED or WM_DPICHANGED_AFTERPARENT, so a move between monitors never reaches the client. I define both messages where older headers lack them, read the new scale with SystemScale, and pass it to client.OnSystemScaleChanged. The size stays as it is because the host resizes the frame.

I could just multiply the stock font's height. But the system font's height already includes the screen's density, and the panel's scale comes from that same density, so the density would count twice. I take the height back to 96 dpi using LOGPIXELSY, then apply the scale, keeping the sign of lfHeight. I also switch the face to Tahoma, because the stock face is a bitmap one that would only be enlarged pixel by pixel. At exactly 1 I send a null font, so the control uses the system font just as it does today. A non-finite or non-positive scale is ignored. An unchanged scale does nothing. If font creation fails, the old font stays. The old HFONT is deleted only after WM_SETFONT has replaced it, and the destructor frees whatever font is left.

In the editor test I add one check: at 100 % WM_GETFONT on the edit box returns 0. That pins down that no font of ours is set at the default scale. The file-local helpers SkinImage, ColourDistance and Over, along with their image and resource includes, probably belong in shared test support now. I still need to confirm that the Skin struct resolves SkinImage from there and that the other tests that compare pixels find the other two.